When a row is being edited and I move to another row, a listener of the post, such as a grid whose selection follows the dataset, can start editing the just-posted row again. That edit then travels with the move, and the next row gets edited with the other row's values. The effect shows in the results grid: enter the first start's result, move on to the second start, post, and the results come out wrong. Every move, seek, insert and refresh should post such a renewed edit as well, so no edit ever carries over to another row.

Today speichernFallsNoetig returns when the dataset is not editing. It throws when a post is already under way (imSpeichern). Otherwise it calls speichern() once. speichern() emits zustandGeaendert on the way back to Lesen. A grid reacting to that can call bearbeiten() on the same row before the move goes on. The move then lands on the target row still in the edit state, holding the copy of the old row. Cancel or post would then mix up the two rows.

I'll change the single post into a loop that keeps posting while wirdBearbeitet() is true. The imSpeichern check runs on each round. A listener that re-edits after every post would loop forever, so I cap the rounds and throw a Fehler saying the row is edited again after each save. I'll update the header comments too.

A test should cover every kind of move plus einfuegen. In each, a listener re-edits once. The test then checks that the first row's value is stored, that the dataset ends in Lesen on the target (or Einfuegen for einfuegen), and that cancelling or posting on the target keeps its own values. A form test should also cover the second start in the results grid.